When a batch or the live preview composes a picture, the status line says "正在处理…" for a file only after its source picture has been read. During a slow read it still shows the previous file or nothing. The status line should name the file before its read starts.

Right now ComposeImage takes an already-read std::optional<SourcePicture>. Callers build that argument before the call: BatchJob evaluates prefetcher.Take(index), and LivePreview and the timing loop in main decode their source first. ComposeImage calls ShowStatus only afterwards, so any wait in Take or in a decode runs before the path appears. I could move ShowStatus into every caller, but that repeats it in three places. I could hand ComposeImage the prefetcher, but that ties the composer to the batch. Instead I'll give it a SourceReader, a std::function returning SourcePicture. ComposeImage calls it after the status is shown. An empty reader still falls back to ReadSourcePicture.

The preview and main lambdas capture source by reference and move out of it. That is fine because ComposeImage calls the reader once, synchronously. In the batch, the lambda must always produce a SourcePicture. So I need to check whether prefetcher.Take returns one, probably by reading the file itself when nothing was prefetched for that index. The header comment and the include change from optional to functional. A test should pin two things: the status line names the request's path before the reader runs, and an empty reader still reads from sourcePath.